The Chinese messages the pack-and-sign request shows to users cannot be translated. This includes the multi-channel packing progress text and the failure reasons for a missing hardened APK, an unset output folder, missing Android Name or channels, and incomplete keystore settings. They are hard-coded, so translators never see them and an English or other UI still shows Chinese. These user-facing strings should go through Qt's translation system like the rest of the app. The English diagnostic details should stay as they are.

In VaruApkPackAndSignRequest, the progress handler connected to sigApkPackProgress builds "多渠道打包中 %1/%2" with QStringLiteral. The checks in doRequest, and the noChannels and noKeystore failure reasons, also pair a Chinese QStringLiteral with an English one. Because QStringLiteral is never passed through a translator, lupdate cannot pick these up. The other parts of this work handle the same problem in the pack tool's errorText, in the assistant controller's fail lambdas, and in VaruFailureReason. This file is the part that is still missing.

The request is probably a QObject subclass, since it calls connect with this as the context, so tr() is available. I use it instead of QCoreApplication::translate, which VaruFailureReason needs only because it is not a QObject. tr() takes its context from the class name, and that keeps these strings grouped with the request. Only the first element of each VaruFailureReason is wrapped. The second is an English technical explanation for logs and details, so it stays a QStringLiteral. In the progress string, .arg() is applied after tr(), so the translated form keeps the %1/%2 placeholders and a translator can reorder them.

The source files need to be UTF-8 so that tr() decodes the Chinese literals correctly. The .ts files need regenerating so the new entries appear. A test should check that with no translator installed, the failure text and progress text are unchanged, for example "多渠道打包中 3/5". With a loaded translation, it should check that the localized text appears while the English reason stays the same.